When a Git HTTPS CA bundle is too large, the error always says it "exceeds 4 MiB", whatever limit the caller passed to load_ca_bundle. The message should name the limit actually applied, so users are not misled about how big a bundle may be.

Right now load_ca_bundle opens the path itself and fstats it. It then reads up to max_size + 1 bytes. If it got more than max_size, it returns a hard-coded "Git HTTPS CA bundle exceeds 4 MiB". That text only matches the default limit. With any other max_size it is wrong. I'm moving the read onto read_whole_file, which reports its refusals as FileRefusal::NotRegular or FileRefusal::TooLarge. I'll map those back to the existing messages. For the size message I'll format max_size through a small helper. It writes whole mebibytes as "N MiB" and anything else as "N bytes", so the default still reads "4 MiB". Zero goes through the bytes branch and never reads as "0 MiB".

The test should pin down both forms. First, the "exact" fixture file with a 1 MiB limit must produce "exceeds 1 MiB". Second, the "two" file with a 100-byte limit must produce "exceeds 100 bytes". Together these show the message names the limit that was applied, not the default. It is probably worth checking that the other callers and their tests still expect the 4 MiB wording.